The error column for regenerative steady-state results only reports the embedded chain's last relative change. For a slowly mixing queue near saturation, that change is far smaller than the true error. The reported error bound should actually cover the distance to the exact value and stay reasonably tight.

Today solveRegenerative iterates the embedded chain until the relative change falls to settings.epsilon. It then stores that last change as account.errorBound, and the callers copy it unchanged into each row. A chain that contracts slowly takes tiny steps, the last below epsilon, while much of the distance is still left. The change also ignores what each uniformisation over a delay leaves out. I want to keep the last change, under a new lastChange field, for the note that describes the iteration. The error bound itself should estimate the remaining distance. I plan to feed each iteration's change into a Contraction tracker and take the larger of the last change and its remaining() estimate. I then add delayEpsilon for the truncated Poisson mass in time and completions. Taking the maximum guards against a contraction estimate that comes out too small early on.

The bound is relative to the probabilities, so callers should scale it by the sum of the terms' absolute sizes (probability times |rate|, plus completions times |impulse|). The note text should switch to lastChange. One test should check a near-saturated M/D/1/K queue against an exact GTH solution. The value must lie within the bound, and the bound must not be more than a thousand times the actual error.